When the cross-section table INNENTAB.INI is missing, or holds no sizes for the chosen shape, calculating finds no matching cross-sections. The user then gets a generic message. It does not say which file is at fault or which directory was searched, so nobody can tell how to fix the setup. The message should name the table file and the data directory it was looked for in. It should also say whether the file is missing or only lacks sizes for that shape, such as square or round. The user should see this when the missing sizes actually stop a calculation, not when the tables are loaded.

LoadCrossSectionTables looks in GetDataDir() for INNENTAB.INI using FindFileNoCase. If the file is absent it parses empty text, and its only message is about malformed lines. As a result, an empty table shows up only later, as an unhelpful message during calculation. I will record the directory and the file name that was found in file-level state during the load. Then a new function, EmptyCrossSectionTableMessage(shape), can build the text at the moment the user runs into the problem. If nothing was ever loaded, it falls back to GetDataDir(). If the name is empty, the message says the file "fehlt" in that directory. Otherwise it names the file that was found, which keeps the case on disk, and names the shape: square for shape 1, round for 0 and 4, oval otherwise.

The calculation path probably needs to call this function in place of its current generic text; that still needs a look. One test deletes the INI, reloads, and checks that no message appears at load time. It then checks that the text contains the "fehlt" phrase and the test directory. Next it writes a table with only round entries and checks the square wording, again with the directory. The document test should then expect exactly this message.